When a book's source is split into several parts, the position map only records line and column. A place in the generated markup therefore can't be traced back to the part it came from. Messages and jumps back to the source can point into the wrong part. Each mark should also carry the source part.

At the moment MarkupWriter calls places_.mark(offset, place_) in four spots: before a separator in flush, before text, before raw markup, and before the closing "\t" in indent. PositionMap stores only offsets and SourcePlace values, so two parts sharing line and column numbers can't be told apart. PositionMap also drops a mark whose line and column match the previous one, even when it starts a new part. I'm adding a part_ field to the writer, set through atPart, which also tells notices_. Every mark call then passes part_. This is better than encoding the part inside SourcePlace, because that would touch every user of SourcePlace.

PositionMap has to accept the part and keep a parallel parts_ vector. It stays empty until a nonzero part shows up, and is then backfilled with 0. Only duplicates with the same part should collapse. partOf needs the same generated-to-offset step as translate, so I'll factor that out. Tests should check that a single-part book maps exactly as before. They should also check that an identical line and column in two parts yields two marks with the right parts.